When an import of an exchange file, or the scripted year import, is refused because another program holds a database, the staging file has already been overwritten with the incoming file. A refused job should leave every database as it was, the staging file included. The staging file should change only once the job that works from the incoming copy has finished.

Today `importExchangeFile` calls `exchange::stageImportFile`, which probably copies the incoming file straight over `stagingDbPath()`. It then validates and appends from that path. The scripted "import" job does the same before `exchange::importYear`. If the append or import is refused partway, for example because the current year's file is held, the staging file is already changed. The contention test even tolerates that, treating it as a working copy.

I want the incoming copy to sit under the name `replaceWholeFile()` gives its new file, through the new `db::stageCopy` and `db::stagedCopyOf`. Validation reads that copy. `db::putStagedCopy` then runs the append or import on it under the staging file's lock and moves it into place only when the job returns. A job that throws leaves the target as it was.

The copy must not linger when a job ends early, so each call site gets a `qScopeGuard` that calls `db::dropStagedCopy`. This covers returns and throws alike, validation failures included. `stageImportFile` probably needs to switch to `stageCopy`, which I still have to check.

The contention test should stop exempting the staging file. It should assert that a refused import changes nothing at all.